The generator's playback does not reach the display, so the GUI cannot show which sounds play. Layer-list edits made in the editor also never get handed to the generator. The layouts and sounds the audio thread has let go stay held. The GUI-update pass should forward the edits, free what the audio thread dropped, and feed playback events to the display.

The GUI-update routine today calls the base plvq::PluginProcessor::updateGuiData and reads the latest history time. It then fills DisplayPublisher::Sources with the detector events and the signal history, plus the analyzer when the EQ view wants it. Playback is now moving to a generator object that the audio thread drives. It reads block settings, rebuilds groups, handles preview requests, renders events, and advances a playback collector by the clock. That leaves two jobs for the message side. Layer-list edits must be published to the generator, and layouts or sounds the audio thread no longer uses must be freed. Doing either on the audio thread would mean allocation or deallocation there, so this periodic GUI pass is the natural home for both.

I call generator->publishGroupsIfNeeded and generator->releaseUnused right after the base update, before the display sources are built. I add the generator's playback collector as sources.playbackEvents next to the detector events. DisplayPublisher probably needs a matching field and the logic to draw it; I still need to check that. A test should confirm three things. An edit made in the layer list shows up after one GUI pass. Dropped layouts are freed only once the audio thread has let them go. Playback events reach the publisher with times on the same clock as the detector events.